Filling a region from a clicked point currently takes the colour of that single seed pixel as what the region is measured against. On noisy photos one stray pixel under the click can make the filled region much too small or too large. I want a fill whose colour reference can be the typical colour of a small neighbourhood around the click. It should still grow only through pixels connected to the click, use the same tolerance and the same connectivity as today, and always include the clicked pixel.

Today FillRegionMask wraps the photo in a Mat header and calls cv::floodFill on it in mask-only mode. It uses a symmetric per-channel tolerance and rules::kFillFlags, so every pixel is judged against the seed pixel, or against its neighbours if the flags make the range floating. cv::floodFill cannot be given an arbitrary reference colour. Its fixed-range mode always compares against the seed pixel's own value, and that is the root of the noise sensitivity.

I plan to add two pieces. The first computes a per-channel median over a square patch around a point. I clip the patch to the photo, and for an even count I take the lower middle value so the result is always a real value from the patch. nth_element on three small byte vectors is enough. The second does the fill in two steps. cv::inRange marks every pixel within the inclusive band of reference plus or minus the difference as 255 in a single-channel picture. Then a flood fill of that binary picture from the seed with zero diffs gives exactly the connected part. I set the seed's own entry to 255 so it always belongs to the region, even when its colour lies outside the band. I create the mask at rows+2 by cols+2 and zero it, because the border floodFill expects would otherwise leave stale marks. With zero diffs on a binary picture, whether kFillFlags has the fixed-range bit should not matter, and the connectivity and mask fill value carry over unchanged. I still need to confirm that kFillFlags contains no mask-only flag this path would trip over.

Edge cases: the photo is assumed to be CV_8UC3, since I read it as Vec3b. Bounds below 0 or above 255 are fine because inRange takes double scalars. The median needs a centre inside the photo; if the patch clips to nothing, the (size − 1) / 2 index misbehaves, so callers must keep to that. The header needs declarations for both functions, and the callers that want neighbourhood-based picking need updating. Those callers still need a look.

Tests should check the median at a corner with a clipped patch, and the lower-middle choice on an even count. They should also check that pixels exactly at the band edge are included, that in-range pixels cut off from the seed are excluded, and that an out-of-range seed still ends up in the mask.